Facts about each MAVLink base type are spread over several places today. The element size sits in a switch in the catalogue header. The long type name ("uint8", "float32", "string") comes from an out-of-line function. The short name ("u8", "f32") comes from a separate string-keyed lookup. The XML type names live in the Python generator. These copies can drift apart without anything noticing. I want one authoritative place per base type for its XML name, display names and wire size, usable at compile time. The generator's copy should be checked against it, so a mismatch fails the build or the tests.

Right now the header exposes baseTypeSize, a constexpr switch over BaseType that returns 1, 2, 4 or 8 with a fallback of 1. It also declares baseTypeName, which is defined somewhere else. FieldDef::wireSize and the encoder's MessageBuilder element, setUint, setInt and setFloat paths all call baseTypeSize. Short names come from a separate shortTypeName that takes a string, and the display code builds a map of field types. Each of these holds its own piece of the same facts. The Python generator holds yet another copy of the XML names and sizes.

The cause is plain duplication, with no check that the copies agree. I'll replace the switch and the out-of-line name function with a single constexpr array of TypeFacts. Each entry carries the BaseType, the xmlName, the name, the shortName and the size, and the array is indexed by the enumerator's value. A switch-per-fact approach, the pattern the code already suggests, would mean three or four parallel switches, each free to disagree. A table makes a row the unit of truth. Being constexpr, it keeps wireSize constexpr too. A run-time dialect reader can also search it by xmlName instead of keeping its own list.

Indexing by enum value is the fragile part. If someone reorders BaseType or adds a member, the lookup silently returns the wrong row. So I'll add two static_asserts: the table size equals the value of Char plus one, and every entry's type equals its index. This relies on Char staying the last enumerator, which is worth stating in the comment. The old fallback of 1 for out-of-range values goes away. An invalid BaseType would now index out of bounds, but the enum is generated and closed, so that seems acceptable.

Other code has to follow. The encoder's calls become typeFacts(f.type).size. The display-type code should read name and shortName from the table. Its tests move from the string-keyed shortTypeName and the fieldDisplayTypes map to a per-field fieldDisplayType. Any remaining callers of baseTypeName or baseTypeSize still need a look so the old names can be dropped. The generator's output should also check its copy against this table when it compiles. The header needs the <array> and <cstddef> includes.

For tests, I'll have a catalogue test run the generator in python3 and read back its TYPES mapping. It should assert, entry by entry, that the XML name and size match typeTable at the same index, and that the counts are equal. Short-name tests should cover scalar, array, text and enum fields. The enum cases should show that enum values display as u64 whatever their wire type.